The command-line tool cannot reach the converter's newer Pascal handling. The converter now knows a modern dialect, with compiler directives, multi-line strings, &-escaped names, %/&/_ number forms, #$ character codes and asm bodies, and it has a directive element that can be coloured. The CLI has no way to choose the dialect, so it always converts as classic. Its --element option also rejects Directive as a name. Users should be able to pick classic or modern from the command line, with classic as the default, and set the directive colour the same way as every other element.

Today the CLI's option table has no dialect entry, so ApplyCliOptions never tells the converter which dialect to use and it stays on its default. AddElement resolves the name before the '=' through FindElementByValueName. That lookup probably already accepts Directive now that ElementCaptions lists it. The error message does not, though: it still lists only the eight old names, so a user who makes a typo is never told Directive exists. I'll add Directive to that list. The --dialect line in CliUsage should also say which modern features the switch turns on.

For the switch itself I'm adding --dialect as a long-only option taking a value, following how --encoding and --dark-scheme are handled, with a SetDialect function that maps the name to TPascalDialect. I'm accepting exactly "classic" and "modern" and throwing EUsageError for anything else, so a misspelled dialect fails loudly instead of quietly falling back to classic. I considered a numeric value like the settings file's 0/1, but that file format is internal. Words read better on a command line and match how --page takes "classic".

TCliOptions needs a Dialect field that defaults to Classic. ApplyCliOptions then passes it to Converter.SetDialect next to the other plain setters. It should do this before the saved-scheme branch, so using the saved scheme doesn't reset the dialect. That branch reads colours from the saved settings. Whether it should also read the saved dialect from the stored settings is a separate question worth a look; I'm keeping the command-line value as the one that applies. Tests should check three things: --dialect modern reaches the converter, a bad name raises the usage error, and --element Directive=... is accepted and applied.